When a box preset picker on an Einheitspapier box is closed with OK and nothing is selected, it hands back whatever text or code the box held before. A value that is in no list (say an unknown declaration text, or transport mode 12) can then reach the paper even though the user never chose it. The wanted behaviour is that choosing nothing gives back nothing: an empty text, or code 0.

At present, BoxPresetRules::declarationText returns its `incoming` argument when the index is below 0 or not below the number of texts. transportModeCode likewise returns `incoming` when the row is negative. So "no selection" passes the old box value straight through. That is the reason an invalid code survives OK. I drop the incoming parameter from both functions. The declaration text then comes back empty when no button is chosen, and the transport mode code comes back as 0 when no row is chosen. The alternative is to keep the parameter and check the incoming value against the list. That would duplicate what declarationIndex and transportModeRow already decide, so the simpler contract is better. The header comment describing "incoming value comes back" needs rewriting to match.

Every caller of the two functions has to drop the extra argument, and that still needs a look across the dialogs. The country and currency pickers probably follow the same rule now that their tests expect empty results. In the tests, I pin down that index 4 of the transit declaration texts still gives "T2L" and that index -1 gives an empty QString. For transport modes, rows 0 to 7 must still map to 1, 2, 3, 4, 5, 7, 8, 9, skipping 6, and row -1 must give 0.